An adaptive smoother with a derivative-driven period does not reproduce a constant input. Its recursion approaches the level but only ever mixes, so a flat series or a halted price gives outputs that differ from the input by rounding or drift. A steady input should return exactly itself.

Today `next` blends the input with the previous output. It uses alpha = 2pi/(period_min + beta·|derivative| + 4pi), where the derivative is the first difference smoothed with a fixed factor. Once the input stops changing, the output only moves toward x geometrically. Floating point can also leave it stuck one ulp away, so a constant input never quite gives itself. The other filters being reworked have the same problem and take the same fix. Each one routes its step through a shared `settle_step`, passing the candidate, the previous value, the input (the median in the recursive median filter) and whether it repeats. I want this filter to use that helper too, not a tolerance of its own, so they all agree.

Here the repeat test is simply x == previous_input_. That compare has to happen before previous_input_ is overwritten. The first bar is untouched because it returns early and seeds both states. The header comment needs the new rule added. Tests should pin three things: a constant series returns itself from bar 2 on, a halt after moves ends on the halted price, and non-repeated inputs keep the plain recursion.